When one page in the middle of an Ogg Opus stream wrongly carries the "first page of its stream" flag, the Opus reader treats it as the start of a new stream. It stops reading there, and the rest of the audio is lost even though no data is missing. The file-level view planning has the same weakness. A stray flag like this should cost nothing: the page should count as an ordinary page of its stream. A stream that really starts again under its old serial number should still be recognised as a new link of a chain.

Today `OpusPackets::State::Index` walks the payload page by page through `ReadPageHeader`. That helper copies the header's offset, size, continuation flag and granule into a `Page`. It hands back the serial, the bos flag and a copy of the lacing values through out-parameters. Whenever `bos` is set, the loop enters the "a stream's first page" branch. For a page of our own stream that comes after audio, `afterAudio` can be true. `ReadHead` then finds no Opus identification header in what is really an audio page, so `opus` is false, `newGroup` is set and the loop continues. The next page then hits the `else if (newGroup) break;` case, and the chain ends there. So one flipped bit in byte 5 drops all the audio after it.

The cause is trusting the bos flag by itself. A real first page also has sequence number 0, and it either belongs to a serial we are not following or restarts ours. So I'll treat a page as a stream start only when it is flagged and is not a page of the current link's serial with a nonzero sequence. I can't simply ignore bos on our serial. A chain may restart a stream under the same serial number, and that restart is numbered 0, so it must still begin a new link. Judging by content through `ReadHead` doesn't work either, because a non-Opus result already means "a group without Opus ends the chain".

To get the sequence number, `OggPageHeader` needs a `sequence` field, and the header parser should fill it from bytes 18–21. With that, `ReadPageHeader` mostly repeats what `OggPageHeaderReader::Read` already gives. I'd rather read an `OggPageHeader` directly and keep a small function that builds the index's `Page` from an offset and a header. That also removes the lacing vector copy. The loop can use `header.segments` and `header.lacing` directly, both in the header-packet count and in the segment count passed to `ReadHead`. `StartGranuleAfterDamage` uses the same helper, so it changes too: it reads a header and counts packets from `header.lacing` up to `header.segments`. I compute `ours` once, as links non-empty and serial equal to `links.back().serial`. It serves both the bos test and the "another logical stream beside ours" branch, which replaces the old `links.empty() || pageSerial != ...` test with the same meaning.

Edge cases. Before any link exists, `ours` is false, so the first bos page is honoured as before. A stray bos on a page of a different serial is still treated as a start; I'm not widening the fix to streams we don't follow. A flagged page of ours with sequence 0 is still a new link. That matches how a restarted stream looks, but a corrupted page that happens to be numbered 0 can't be told apart, and I accept that.

The view planning elsewhere decides bos from byte 5 alone and feeds it to `note` and group tracking, so it has the same fault. It needs a matching rule: honour the flag only when the sequence is 0 or the serial isn't among the current group's streams. Its group list should become a set so membership checks are cheap. That code deserves a careful look of its own.

For tests, the per-codec damage test should gain a case that sets 0x02 in byte 5 of one mid-stream page, for both Opus and Vorbis. It should expect no audio lost, since no data is gone. That pins down that a stray flag neither ends the chain nor hides the pages after it.